A read in filter mode (bit 2 set, bit 1 clear) on a handle that has no filter program ignores the end key it is given. It reads straight through past the requested range as if no range were set. The key range should still stop the scan when no program is present, with the program check applied only when one exists. The follow-on row reads of a scan begun without a program should go on unfiltered, just as the first read did.

In restrictedRead, the one flag `filtering` decides everything. It is true only when mode bit 2 is set without bit 1 and activeProgram found a program with count > 0. When a handle has no program, `filtering` is false, so the loop breaks at once after the first read. The end-key comparison through currentKey/insideRange never runs, and a missing end pointer with endLength > 0 is never reported either. So mode 2 quietly drops the key range whenever the program is empty. I will split the two meanings. A `ranged` flag, taken from the mode bits alone, governs the missing-end check and whether the range test runs. `filtering` keeps its place, and I move its early break below the range test, so rows outside the range end with kEndOfRange and rows inside it are taken without consulting accepts. I prefer this to building a dummy program, because an empty program would call accepts for nothing.

This changes MDK_read_ODBC, which always passes kModeFilter. Subsequent rows on a handle without a restrict program would now be range-checked even though MDK_read_FIRST began the scan unfiltered. That is probably why MDK_read_ODBC should pass kModeFilter only when the handle owns a non-empty restrict[0], and otherwise pass 0. I still need to check the other callers. The test table entry "mode 2 without a program filters nothing" becomes a case where mode 2 with no program returns only the rows inside the key range. The tests for mode 0 and bit 1 should still return everyone.